The tests and fuzz harnesses no longer match the project's formatter style. Examples are hand-packed array initializers, one-line function bodies and over-long calls. Running the formatter produces churn. The code should be brought in line with the configured format so later changes stay free of unrelated whitespace noise.

In the AdminQuery test that refuses writing statements, the `writing` array packs three SQL strings per line with hand-aligned spacing. The formatter would not keep that layout. Other files have the same drift: single-line bodies such as `same` and `continuation` where the style puts the body on its own lines, an `Execute` call that runs past the column limit, and a lambda argument to `ui.when` that is indented in a non-canonical way. I want every file to reflow to what the formatter emits, one element per line for the statement list, so nothing differs when the formatter runs again.

This is whitespace only, apart from one line in the crash-point test. The nine statements stay in the same order, and the loop that runs them and compares the file to `before` is untouched. A shuffled or dropped string would quietly weaken the test, so I will check that each one survives. In the crash-point test, one more line goes in alongside the reformatting: it records `whole.points` as a `write_points` property, so the count shows up in the test report. No new test is needed; the existing ones should pass unchanged.